A partial download that keeps its chapters converts into a file whose container reports the full film's length. This is because ffmpeg copies the chapters into a chapter track that runs the whole length. The length check then passes output that plays only part of the film. Outputs should be judged by the length of what actually plays: video and audio, not cover pictures. A failed output should not be left under its final name.

Right now FinishRun takes the written file's duration from GetBannerInfo, which reports the container's figure. With chapters copied into the output, that figure can come from a chapter track as long as the whole source, so CheckOutput sees a full-length file even when only part of it plays. I want the probe code to read each stream through libav and return the longest video or audio stream in milliseconds. It skips attached pictures, subtitle and data streams, and streams with no duration or a negative one. It returns -1 when the library is missing, the file won't open, or no stream has a length; in that case the caller keeps the banner duration. The result is clamped with std::min so the cast to int64 cannot overflow, which needs <algorithm>. The stderr capture pointer is pointed at a throwaway buffer while the file is open and cleared afterwards.

In the engine, a failed check should now drop the temp file before the rename instead of keeping it. A CLI test that expected the truncated output to stay has to change to match. The engine test should cut a chaptered clip to 40%, run both the whole-file row and a chapter row, and check that the status ends " of 00:00:09" and " of 00:00:03" and that the output folder stays empty.